The source find/replace dialog and the find commands reach into the global application object for the shared find state, and the dialog's parent is taken from the main frame the same way. This ties editor code to the app. The editor find code should instead work with whatever find state and parent window its caller provides, so it can be reused and tested on its own.

Right now CSourceFindDlg reads and writes the search texts, options and history hook through wxGetApp().FindState(). It does this in its constructor, in CloseCurrent and in its destructor. The find command helpers (Search, FindAgain, FindNext, Replace, ReplaceAll, OpenDialog) grab the same global, and OpenDialog parents the dialog on wxGetApp().MainFrame(). The dialog also looks up the doc manager through the app. I want the caller to supply a CFindState& and a parent window. Open and the private constructor will take the state, and the dialog will keep it as a reference member m_state. That way CloseCurrent and the destructor clear onHistoryChanged on the state the dialog was built with, not on a global. A reference works because the state must outlive the dialog, and that ownership still needs a check at the call sites.

One edge case: when a dialog of the same kind is already open, Open reuses it and ignores the state that was passed in. Callers should always pass the same state. For the doc manager I can use wxDocManager::GetDocumentManager(). For translation, TrDialog can replace the app's Lang(). Every caller of the find commands and of Open, likely in the main frame or view code, has to change. A test should show that opening and then closing the dialog clears onHistoryChanged on the given state, and that the commands update history on that state.